When a crossword cell is clicked and the clue line appears, the grid must not shift on screen. The grid's position should be fixed independently of the clue line's text. A test should guard this so the board does not jump under the user's pointer.

The test clickAMiddleCellTypeAWholeWordAndTurn clicks cell (2, 4), the R of ERBA, waits for focus to reach f->area(), then checks the position and the clue text " 7 oriz. - Città d'erba". Nothing currently checks where the grid sits. The grid origin is exposed through s().xGriglia and s().yGriglia. The layout probably derives that origin from the space left over after the clue line, so a longer or shorter clue would move the board. That is the behaviour the maintainer does not want, and any layout fix needs a check to hold it.

I record x0 and y0 before the click. After focus settles, I compare both coordinates to those values, before the position and clue checks. Empty text before the click and a long accented clue after it should be enough to catch a layout that depends on the text. The layout code itself probably also needs to reserve the clue line's space independently of its contents. I still need to look at that.